Several test files each carry their own private copy of the same helpers: a content library that answers impulse names from memory, seeded noise generators, and a direct convolution reference. The copies have already drifted apart, for example in the counter type. The test suite should share one version of each, so fixes and behaviour stay consistent across tests.

In this impulse test namespace, FakeContentLibrary is a FileAccessCallback written out in full. It takes an identifier (defaulting to "FakeLibrary") and a reference folder, keeps a map from name to MemoryBlock, and counts calls in numLookups. Its lookup body is nearly word for word the same as MemoryLibrary's in the data-model test support, where numLookups is a std::atomic<int> rather than a plain int. The FFT tests likewise define their own noise helper, and the convolution tests their own noise and direct convolution helpers.

I'll move the library into a shared support header and turn FakeContentLibrary into a type alias for it. A plain alias is less work than a thin subclass. It also keeps every existing use of the name compiling, as long as the shared class keeps the same constructor shape, default identifier, getReferenceFolder, and public entries and numLookups. I still need to check that those defaults match.

MemoryLibrary will derive from the shared class, passing "TestLibrary". Its add helper goes away, so I need to check whether any caller still relies on it. Tests should confirm that lookups of unknown names still return empty Content and are still counted.